Every refresh of the ranking and trend scrapers compiles the same row and trend regular expressions on whatever thread runs it. The regex engine only caches compiled patterns per thread, so each new worker thread pays the full compile and JIT cost again for patterns that never change. The program's own scraping patterns should be compiled once for the whole process and reused by every refresh on any thread. The results must stay identical, a refresh that is still running when the process exits must not fail, and callers that pass their own pattern text must keep working as they do now.

Today ScrapeRankingRows with no patterns just forwards RowPattern1..3 as text to the overload that takes RowPatterns. Each pattern then reaches RegexObject::Create as a string_view with CaseSensitive, Multiline, Global and ExpandQuotePlaceholder. Create compiles it and caches the result per thread. The header comment used to say compiled patterns are cached per thread, so a refresh on a fresh thread recompiles each row pattern it runs, and probably the trend pattern too. The regex layer now offers a SharedPattern that is compiled and JIT-compiled once and can run on many threads at the same time. It also gets a Create(const SharedPattern&, subject, global) overload that keeps the options the pattern was made with. My job here is to route the default scrape through that overload and leave the text path alone for callers that pass their own patterns.

The built-in patterns become function-local statics, built the first time they are used by heap-allocating a SharedPattern and holding it by reference. I deliberately never delete them. The header requires a SharedPattern to outlive every run, and a refresh thread can still be scraping while static destructors run at exit. A plain static object would be destroyed under it. The leak is one compiled pattern each for the life of the process, which costs nothing that matters. Using a function-local static also gives thread-safe lazy construction, so no refresh pays for a pattern it never reaches. That matters because the second and third patterns only run when the first one finds fewer rows than rowLines.openingLines.

To let one scrape body serve both entry points, I add a small RowPattern type. It holds either a pointer to one of the shared accessors or a string_view of caller text, and its Run picks the matching Create. I store the accessor itself rather than the pattern, so building the default array costs no compile. A pattern is only compiled when Run actually calls the accessor, which keeps the second and third patterns lazy. CountRows and the first-pattern call go through Run. The body becomes ScrapeRows, which takes a reference to an array of three. I move it inside the anonymous namespace, so that namespace now closes after ScrapeRows, and the two public overloads become thin wrappers after it. The caller's RowPatterns still runs with the same options as before: CaseSensitive, Multiline, Global and ExpandQuotePlaceholder.

Edge cases: if the engine rejects a shared pattern, Usable is false and Create fails. For the first pattern that still shows CreateFailedMessage, and for the others CountRows returns 0, the same as a failing text pattern does now. The header promises the same matches as the text path, including the code-unit fast path for plain ASCII patterns, so winner selection and the marks taken from the first pattern's matches by rank and keyword should not change. The trend scraper gets the same treatment in its own file: a shared TrendPattern with case-insensitive, non-multiline, quote-expanding options, and its fill loop split out as FillTrends.

I also need to update the header comment on RegexObject to describe per-thread caching versus process-wide SharedPattern. It is probably worth checking whether anything else relied on the text overload being the only path.

Tests should pin down that ScrapeRankingRows with the defaults and with RowPatterns{RowPattern1, RowPattern2, RowPattern3} give the same rows, marks and winner on pages where each of the three patterns wins. They should also confirm that a bad caller pattern still produces the error message, and that concurrent refreshes on several threads return identical results.